A few helper functions around the installer payload table, and in some tests and the accounts model, are still named in UpperCamelCase, unlike the lowerCamelCase used for functions elsewhere in the project. Examples are the table reader's error helper, the payload entry's size accessor, and small test helpers. The mixed style makes these helpers read like types, and some clash with nearby type or variable names. I want every function and method to follow the one convention, with names that do not shadow or echo a type or local. Behaviour, messages and the payload block format must stay exactly as they are.

In the payload table reader, a small helper named `Refused` builds a `TableReading` whose error holds a position and a message. Every early exit in `readPayloadTable` goes through it: a short block, missing magic, a wrong version or size, a bad packed flag, too many entries, a misaligned offset, bad names, non-zero filler, a chunk size of zero, and a payload that is too large. Next to it, `payloadBytes()` sums `e.Bytes()` over the entries, and the reader itself adds `entry.Bytes()` into its running `bytes` total. `Bytes()` is a member of `PayloadEntry` and returns `std::uint64_t{chunk} * count`.

Both names start with a capital letter, which is the style used for types here. That is more than a matter of looks. In the test code `Bytes` is also a type alias for a byte buffer, so `e.Bytes()` reads like a conversion or a constructor call rather than an accessor. The same pattern shows up elsewhere. A `Text` test helper returns a `Bytes`, and an encoder has `At` and `Hash` members. A WAV test has `Read` and `Peak`, and the accounts model uses `Row` to turn an int into an optional index. I plan to fix all of these together so the convention holds across the code rather than file by file.

Simply lowering the first letter is not always the right choice. `bytes()` on `PayloadEntry` would sit right next to the local `bytes` total in `readPayloadTable`, and next to `files[i].bytes` in the verify helper, so a line would read `bytes += entry.bytes()`. I'm choosing `byteCount()`, which says what the value is. For the same reason `Peak` becomes `peakBetween`, since a local named `peak` uses it, and `Row` becomes `rowIndex`, since callers pass a parameter named `row`. `Hash` becomes `hashAt`, to go alongside `at`, and `Text` becomes `textBytes`. Plain lowercase is fine only where nothing nearby clashes. That holds for `refused`, `at`, `finish` and `decode`.

The change does nothing to the logic. The comparisons, the bounds on chunks and bytes, the `kMaxFileBytes - bytes` check, and the error positions and message texts all stay the same. The `PayloadEntry` comparison is defaulted and does not depend on member function names, so equality is unaffected. `refused` is probably local to this source file. Even so, I'll search for other callers before I assume that.

Every call site of `Bytes()` has to move to `byteCount()`. That includes the header that declares `PayloadEntry`, `payloadBytes()`, the reader, and the test verify routine that walks `table.entries` and advances `at` by each entry's size. Other users of `PayloadEntry` are likely, for example the installer's extraction code or a packing tool. Those still need a look, because any call left behind will fail to compile rather than misbehave quietly. Inside the LZSS test encoder, `at` is called only from `hashAt`, and `hashAt` is used by both the hashing and the match search, so both places need the new names.

No new test is needed, because the behaviour is meant to be identical. A clean build catches any missed rename. The existing suites should then pass unchanged: the payload table reading tests, the LZSS round trip and reference comparisons, the default sounds check, and the accounts model tests. Their passing confirms that the error positions, sizes and decoded output are the same as before.